The built-in demo has nothing that checks how loud it comes out when rendered at default settings. The shipped banks are changing: new root notes across the keyboard, plus different celeste and breath levels. I want the demo's output level pinned down so it stays loud enough to judge the sound straight away and never goes over full scale.

The render-performance tests already load the demo through loadDemoPerformance and drive a TesselAudioProcessor with renderPerformance. As far as the existing checks show, they cover its structure and timing: it is a chord-organ piece of about half a minute, and events land at the right sample positions inside blocks. None of them looks at the audio level. Other files in this change spread the shipped roots across the keyboard (the shipped note table changes accordingly) and move the celeste and breath balance, so the demo's loudness can drift with no test noticing. I want the measurement made at the processor's output, where a listener hears it, and not on the decoded bank streams, because the engine's mixing and gain decide the final level.

The plan is to render the whole demo at 48000 Hz with 512-sample blocks, using the 2.0 argument the render tool passes. Inside the block callback I track the absolute peak across every channel and count samples above 1.0. The test fails if any sample is clipped, if the peak goes above −1 dBFS, or if it falls below −10 dBFS. The −1 dB limit leaves headroom. The −10 dB floor stops the demo from getting too quiet to judge the sound by. I also print the measured peak so anyone retuning the banks can see it. The processor needs a scratch folder, so I use a TemporaryFolder for it.